The mock CT-e web service answers status, reception, receipt and situation requests, but it has no number-voiding (inutilização) endpoint. A client that tries to void a range of CT-e numbers against it gets nothing it can use, so that flow cannot be tested offline. The mock should accept voiding requests on the usual inutilização path and SOAP action. It should reject a request that has no signed infInut or whose signature does not verify, and otherwise answer with a homologated result. That result repeats the requested range and carries a receipt time and a protocol number, like the real service.

Each service the mock knows is one entry in the Services() table, tagged with a Kind value. The table holds the path, operation names, result element and request/answer root names. Dispatch happens in Answer(), which switches on the kind. PlainAnswer() builds the short rejection answers, and it also has a switch on kind to decide how the status fields are laid out. So a new service means a new Kind value, a new table row, a case in Answer(), and a case in PlainAnswer(). The compiler will flag the missing cases in the switches, which helps me catch them.

The voiding request differs from the others in one important way. Its tpAmb and the other data sit inside an infInut element rather than directly under the payload root. ReadEnvelope currently reads tpAmb with ChildText on the body. For inutCTe that would come back empty, and TpAmb(request) would then echo nothing sensible. Rather than special-casing by service kind, I fall back to looking inside infInut whenever the direct child is empty. That leaves the other services untouched, since they always have tpAmb at the top. The answer side mirrors this. Both the rejection and the success answers wrap tpAmb, verAplic, cStat, xMotivo and cUF in an infInut element, while the other kinds put those fields flat. That is why PlainAnswer needs its own voiding branch and cannot share one with an existing kind.

For validation I want the smallest meaningful check. If infInut or the dsig Signature element is missing, I return 215, schema failure. Otherwise I run VerifyXmlSignatures over a standalone copy of the body and look for the check whose referenceId equals infInut's Id attribute. Only that one counts, and if no such reference is found the request is treated as invalid and gets 297. Matching on the Id matters. A signature that covers some other element should not pass as a signed voiding. I read the Id before the null check, so Attribute has to cope with a null node. That probably needs a look, or I should reorder the two.

On success I take the state mutex, because NextProtocolNumber mutates shared state. I build cStat 102 with its motive text and copy ano, CNPJ, mod, serie, nCTIni and nCTFin verbatim from the request. Then I add dhRecbto from ReceivedAt(versao) and nProt from NextProtocolNumber(state, request.cUF). Everything is framed with OpenAnswer/CloseAnswer so the envelope matches the other services. Copying the range fields as given keeps the mock honest without validating number ranges. That validation belongs to the real service and is out of scope here. Header rejections presumably still run first through the existing path before Answer().

Elsewhere, whatever routes paths to services probably iterates the table, so the row should be enough. I should confirm that the SOAP action matching and the service's namespace derivation work for the new names. Any listing of supported services or docs may also need the new endpoint.

Tests should pin down several cases. A correctly signed inutCTe should return retInutCTe with cStat 102, the echoed range, a dhRecbto and a protocol number. Protocol numbers should increase across calls. A request missing the signature should give 215, and a tampered infInut should give 297. tpAmb should be read from inside infInut. Finally, the header-without-cUF case should still name the service's own state.